Importing a large calendar file holds the whole parse in memory before anything is stored, so a big file costs a lot of memory and shows no progress until the read is done. Storing should be able to start while the file is still being read. For that to be trustworthy, the events must reach the store in exactly the order the ordinary read produces, with the same warnings, and a file that fails must fail with the same message. That includes series whose changed occurrences come much later in the file, or never come at all.

The reader already has a way to hand events out instead of collecting them. The Reader takes an EventTaker and an expect callback, and without a taker the events go into m_contents.Events. A pending series remembers its place in that list, because a RECURRENCE-ID override can turn up anywhere later in the file. The taker is handed events as each is read whole. That is fine for a caller that does not care about order, but the import compares events against the store. It also names the first new or refused event and reports warnings, and all of that is defined by the order of the list.

I plan to add an in-order mode to the same Reader rather than write a second reader. With it, an event is handed only once every event before it in the list has been handed. The list keeps only the events that are waiting behind a series that is still pending. m_handed counts the places already handed, so a series's place becomes m_handed plus its index in what is kept. One alternative is to buffer everything and hand it over at the end, but that is just the whole read again. Another is to hand series late and out of order, but then the output drifts from the list's order, and the import's summary and the names of refused events would change with how the file is batched. The read also has a limit on how many days it expands to. When that limit trips, the failure has to name the same event as the whole read does, even though earlier events have already gone out, so I keep the line of the event that went over.

On the import side, firstNew and refused are pointers into contents.Events, and they stop being valid once events are moved out of a read that is still running. They become a small Named value holding the line and the event name. Fingerprints and digests can be worked out beside the read in an Incoming record, and NextEvent draws either from the read still going on or from a finished list. Files up to the whole-file size bound are still read whole first. That size probably needs a look against typical files.

Several edge cases need care. A series whose changed occurrence comes many batches later must block everything after it until the override arrives or the file ends. An override whose series never appears has to produce the same warning at the same point in the sequence. Flaws such as a bad DTEND in the middle must keep their warnings in order. A failure that comes late has to be the same failure, and the store test covers undoing what was already stored.

The reader test should build a file big enough to span several 256 kB batches; I check that it is more than two of them. In that file every fiftieth event is a weekly series. Each of those up to index 2650 gets a moved second week 900 events later, while the last series are never moved. Some events have a bad DTEND, and a few orphan overrides appear. The test runs alongside all of the existing data files, including the ones that fail.

For each file, the test compares the in-order read with the whole read. The failure text must match. When neither read fails, the warnings must match and the handed events must match the list one by one on Uid, Origin, Line, Event and Dates, with the failing index reported.